The hidden Python entry point that returns a presentation summary as Python objects goes through a slower path than it needs to. Building those objects should avoid that overhead, because large decks make it costly. The objects returned must stay exactly the same.

Today `_summarize_presentation_objects` is bound to `ObjectsOf<&summarize_presentation>`. There is also `summarize_presentation_rendered`, which passes `render_slide` to `summarize_presentation_as<RenderedJson>`. `render_slide` renders each slide into nested JSON text with a size hint of 2 * xml_size + 512. For an object sink that text is a detour, and it holds more than the sink needs. I'll add `tape_slide`, which records the slide summary with `record_json_tape` under the same size hint. `summarize_presentation_taped` then reuses `summarize_presentation_as<JsonTape>`, so the package walk is shared and not copied.

For this to pay off, `JsonValueSink` gets a virtual `replay(const JsonTape&)` whose default replays the calls one by one. `PythonObjectSink` overrides it to call `replay_json_tape` on itself, so the calls are not virtual. `JsonWriter` gets a `replay` too, so a taped summary can still be written as text. The header and the `TapedPresentationSummary` type for tapes need declaring. A test should check that the objects from the taped path equal what parsing the rendered JSON gives, including empty slides, notes and null fields.